Writing "only the changes" to the radio currently goes straight from the user's click to sending. Nobody gets to see beforehand what will be overwritten. The write also compares whole blocks, so a block the user never loaded still counts as theirs. A block of start-up values the user never read or opened can then overwrite what the radio really holds. The goal is a write of the changes that first shows the user exactly what will change, radio value to new value. It should touch only blocks that were loaded from the radio or a file, plus whatever the user actually edited elsewhere, so an unloaded block stays as the radio has it. The result should also report per block how many rows, VFOs and settings commands were chosen and how many were written whole.

Today `WriteChanged(image, blocks)` does everything in one go. For every block in `blocks` that the connection does not hold, it reads the radio first into the session. It then diffs `image` against the held radio, writes the differences and reads them back. The diff is limited only by block scope, via `Within`. `ChangedWriteResult` reports `radioRead`, `wrote`, a single `parts` count and `errors`. That leaves two problems. First, there is no point at which the front end can show the user what is about to be sent. Second, a block the user never loaded still holds start-up values, and anywhere those differ from the radio they get written. That silently overwrites channels or settings the user never touched.

I want to split the operation in two. `PlanChanged(image, allowed)` performs the reads the plan needs and builds a `WritePlan`, but sends nothing. The plan holds the wanted image, the mask of differing parts, user-facing `PlanItem`s, whether the radio had to be read first, and, when that read kept rows or stopped, `whole = false` with `unread`. The plan is emitted through a new `planned` signal. `WriteChanged(plan)` then sends that plan. The UI can show the items, and the CLI can print them, in between.

The scoping of parts moves out of the session into a free function, `AllowedParts(sources, edited, scope)`. Its input is a `BlockSource` per block: Never, Radio or File. A block read from the radio or from a file is allowed whole. A block never loaded contributes only the parts the user edited. Anything outside `scope` is dropped. I could have kept passing a block list and let the session guess, but the session cannot know where the front end's copy came from. The front ends own that knowledge, so they compute the mask and the session only intersects it with real differences. `PlanStep` replaces `ChangedStep`. It reads a block only if the allowed mask touches that block and the block is not held, so an unloaded, unedited block needs no read at all.

There is also a staleness edge. Between planning and writing, the connection may lose its knowledge of a block, for example through a failed write elsewhere or a read that kept rows. So `WriteChanged` must refuse when any block the plan writes is no longer held, rather than writing against an outdated radio. A plan that is not whole must likewise never be written. I'm exposing `Held()` so front ends can render the plan's radio side if they need it. `Pending` swaps `scope` for `allowed` and carries the `plan`. The `written` field becomes a field for verified writes only.

For the result, a single `parts` number hides partial outcomes. `ChangedWriteResult` now gives the plan's item count plus `chosen` and `written` arrays per block, in rows, VFOs and settings commands. A DTMF memory counts as two settings commands in the link's terms. `PartsOf(block)` supplies the whole-block totals for messages. The front ends' texts and the CLI progress need to count only what moved whole, and they probably need adjusting alongside this.

Tests should pin down several things. `AllowedParts` keeps edited parts of a Never block and nothing else of it. It allows whole Radio and File blocks and drops blocks outside the scope. A plan over an unedited, unloaded block reads nothing and contains no items. A radio read that keeps rows yields `whole == false` and no write happens. `WriteChanged` refuses a plan whose block became unheld. The `chosen` and `written` counts split DTMF into two settings commands.